Braced initializer lists are written inconsistently with the rest of the code. In the scripted dialogue test double, in the dialogue interface, the sandbox and file-system helpers, and the tests, they carry padding spaces inside the braces, such as `{ What::Message, ... }` or `{ Button::Ok }`. We want the compact C++11 style, `{What::Message, ...}`, applied throughout, with no behaviour change. Uniform formatting keeps formatter runs from producing noisy reformat-only churn in future changes and makes the code read the same everywhere.

Today this file writes its aggregate initializers with a space after the opening brace and before the closing one. That covers the `names` table in `whatName`, the `Expected` records pushed onto `m_expected` by `expectMessage`, `expectFiles`, `expectFolder` and `expectInput`, the nested `{ chosen }` list, and the `m_shown.append` call in `message`. The style is purely cosmetic, but it disagrees with the compact form we want. It is probably what the formatter currently produces, so fixing one file by hand would not stick. The fix should come from the formatting rule plus a reformat of every affected source.

I am keeping the change strictly to whitespace inside braces. A space between a type name and its brace list, as in `QStringList {u"a"_s}`, stays where it already appears elsewhere, so only the interior padding goes. I won't reorder fields, rename anything, or switch to designated initializers while I'm here. The positional order of the `Expected` members has to stay exactly as it is, because the brace initializers in `expectMessage`, `expectFiles`, `expectFolder` and `expectInput` depend on it. Reflowing can also change line breaks: a `QCOMPARE` in the dialogue test now fits on one line, and some `newRow` chains in the ini-file tests rewrap. Those moves are expected and harmless.

Other files need the same treatment: the dialogue interface's `ask`, `warn`, `inform` and `showError` helpers, the sandbox's `errorLogPath`, `listFiles`, and the test data tables. Nothing new needs a test. The existing suites should pass unchanged, since every edit only changes spacing and line breaks. The real check is that the build stays warning-free and a second formatter pass makes no further edits.